When a new event type is defined but the log daemon cannot take it in, the library writes one fixed, translated line to the process's standard error, once per process. To do that it swaps the process-wide standard error for the whole definition. An application embedding the library cannot catch, word or route the notice, and other threads' output can be swallowed meanwhile. Applications should be able to register a sink with zolk::set_report_notice_sink and get a notice for each report. It should say why, which event and parameters it carries, and whether the change was saved, failed, or came from an earlier process. The library must never touch standard error itself.

Today `define()` wraps `create()` in a `stderr_capture_t`, which `dup2`s a memfd over `STDERR_FILENO` and restores it in `finish()`. That descriptor belongs to the whole process, so any thread writing to stderr during a type definition lands in our buffer. Those lines are then dropped on success or replayed later. `send_filled` then calls `tell_report_not_taken(restart_failed())`, which prints a gettext line guarded by a static `told` flag. The caller gets no hook and no detail beyond one string.

I want the events library to hand its lines to us directly. `vlev_set_report_sink` takes lines from the calls this thread makes, so I replace the capture with `events_lines_t`. It collects text through a static `take` callback and unsets the sink in `finish()`. Its destructor still writes untaken lines to stderr, as the library itself would have done. Success still drops them, and a thrown `create` still passes them on. `restart_failure` parses the same "failed to restart logging daemon: " text as before, only renamed.

The notice now goes to the sink the caller registered, and nothing is said if there is none. It needs the event id, the parameters and where the report came from. So both entry points converge on `send_parameters(parameters, origin)`, which fills `ExtendedParams` itself. `send` forms its parameters with `Event::form` instead of `Event::report`, so fresh and formed reports take one path. `send_formed` gains a `report_origin_t`, so every caller of it must now pass one. I still need to check which callers replay reports kept from an earlier process and should pass `earlier_process`. The change kind is `earlier` for that origin. Otherwise it is `saved` when the "success" parameter is "1", and `failed` when it is anything else, including missing. The once-per-process guard goes away, so the sink hears of every report, not just the first.

Tests should register a sink and force the restart to fail. They should check that a successful change yields `saved`, a failed one `failed`, and an earlier-origin one `earlier`, with the right event id, parameters, and the library's reason. Without a sink, nothing should be written. Standard error should stay untouched throughout. Library lines should be dropped when the definition succeeds and written to stderr when it throws.